Reading or saving a survey file makes a working copy in a temporary folder under the system's shared temporary location, which every user on the machine can see. Survey data should be worked on only in a folder that belongs to the user and that others cannot read. If the program is killed, the copies it leaves behind should be cleaned up on the next start. A copy that another running instance is using at that moment must not be removed.

Right now SurveyFile::save and SurveyFile::open each construct a plain QTemporaryDir, so the work copy goes under Qt's default temporary path. That is usually the shared /tmp. QTemporaryDir deletes its folder when it is destroyed, but not when the process is killed, so stale copies of survey data can build up there. I want a private parent folder in the user's cache location, GenericCacheLocation plus "/Orvanta". It gets created with owner-only permissions, the same way dataFolder does it. Paths will return a QTemporaryDir pattern ending in a recognisable prefix, "work-XXXXXX", and both call sites pass that pattern.

For cleanup, I list the dirs matching that prefix and remove those whose modification time is more than 600 seconds old. A second instance may be reading a fresh copy right now, and this age check keeps that copy. I call this in main right after the single-instance listen, before the settings and session are built.

The test helper has to point XDG_CACHE_HOME into its sandbox, both in-process and in the environment it hands to child processes. A test should pin down three things. After a save, the cache folder has no group or other read bits and holds no leftover work folders. A work folder backdated an hour is removed. A freshly made one survives.